Output files can today only be created from a path string, and every step (stat, temporary file, rename, folder sync) re-resolves that path. We need a way to create an output by a name inside an already opened folder, never following a link at that name, so that a directory walk cannot be redirected midway.

Today OutputFile::Create takes a path. It stats or lstats it and decides between writing a device directly and writing beside the file. Then TemporaryFile::CreateBeside and PutInPlace(target, …) each resolve folder and name from that string again, and SyncFolderOf does the same. If a component of the path is swapped between those steps, the temporary file and the rename can land somewhere other than the file checked. I want a CreateIn(folder, name, input, replace) that works purely relative to the Folder's descriptor and never follows a link at `name`. That is the lstat case of the existing Create. TemporaryFile is being reworked to hold the Folder and the target name, so PutInPlace no longer takes a target.

To avoid two copies of the replace logic, I factor the existing-file checks into a shared CheckExisting: it rejects the input itself, rejects directories, and refuses EEXIST under Replace::Never unless the file is a direct device or pipe. A block device still needs -f. The temporary-and-rename part becomes a private Beside(folder, name, shown, replaced, replace), where `shown` is the text for messages and `replaced` is the stat whose mode and owner are kept. Create presumably opens the folder of its path and calls Beside too. Tests should cover these cases through CreateIn: a link at the name is replaced rather than followed, the input file is refused, a directory is refused, and Never on an existing file fails with the error. They should also check that the temporary file appears in the folder, not elsewhere.